When a buyer workbook exists but the system refuses to read it, the import should not call it missing or read it partly. The user should get a message that gives the actual cause, here no read permission. No buyers should be added.

The hostile-workbook test covers workbooks that are malformed or otherwise bad. Each one has to answer with its message and leave the buyer list and the house's buyer name as they were. It does not yet cover a workbook that is present on disk but that the system will not read. Other places in the project are being made to report such a failure with its cause instead of calling the file missing: the update check's version file, the stub templates, the upgrade copy step. The buyer import probably should match. I'll write a valid workbook with one person row, then inject an EACCES read fault on that file with qx::testing::FileFault.

The test has to pin down four things. The import returns 0. The fault is actually hit, so hits() is greater than zero; I'm not asserting an exact count, since the workbook reader may open the file more than once. The only dialog is excelText("文件读取失败!\n原因：没有读取权限"). The buyers stay equal to before. The fault sits in its own scope so it lifts before the later checks. The import path itself probably needs a look to be sure it separates "cannot read" from "does not exist".